When a prompt's detail text is long, for example a list of differences or backups, the GUI message box shows all of it at once. The box grows too tall and the opening explanation gets lost. A long list should fold away behind an expandable section, with its introductory paragraph still visible.

Right now GuiPrompt::ask puts req.detail straight into setInformativeText whenever it is non-empty, whatever its length. That works for a sentence or two. The new backup and diff flows probably hand over detail that is an intro paragraph followed by a long list, and QMessageBox then grows without limit. QMessageBox already has a collapsible area through setDetailedText, so I'll use that instead of building a custom dialog or a scroll area.

The split rule: find the first blank line ("\n\n"). If it comes after position 0 and the detail has more than 8 newlines, the text before it goes in the informative text and everything after the blank line goes in the detailed text. Short details, and details with no blank line or one at the very start, keep the old behaviour. An empty detail still sets nothing. A test should check that a long two-part detail ends up split this way and that a short one stays whole.